The test that checks that waiting keeps the Qt event loop alive carries its own helper class, an event sink that counts user events. It is more scaffolding than it needs and pulls in extra includes. The test should stay simpler while still proving that timers fire and that queued work posted before the wait, and from another thread during the wait, both run before it returns.

Right now the WaitSecondsWithQt test defines an EventSink subclass of QObject. It overrides event() to count QEvent::User events. The test posts one such event up front and another from a std::thread after 50 ms, calls WaitSeconds(0.3f), then expects the single-shot timer to have fired and userEvents to equal 2. The class exists only to act as a counter. I can get the same coverage by queuing lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection on a plain QObject receiver, with each lambda incrementing a local int. A queued invocation still goes through the posted-event queue of the receiver's thread, so it proves the same thing: work posted before the wait, and work posted cross-thread during the wait, is dispatched by WaitSeconds. Using a custom event type would keep the override and gain nothing.

Once the class is gone, the QEvent and vector includes are probably unused, and I can drop them. The receiver must outlive the poster thread; join() runs before the assertions, and receiver is a local in the same scope, so that holds. The counter is only touched on the main thread when the lambdas run, so no synchronisation is needed. The assertions stay the same in substance: timerFired is true and posted equals exactly 2. That catches both a wait that never pumps events and one that drains the queue only once.